varkon overwrites whatever file already sits where its output would go. If card1.max was converted yesterday and I converted it again, it silently replaced card1.psu. If some unrelated file happens to have that name, it is replaced too. I want three outcomes. A file that already holds exactly the result should be left untouched and reported as up to date. A file with other content should be kept, named in a message, and counted as a failure in the exit status, and the batch should go on to the next file. Replacing such a file should happen only when asked with -f or --force. The help text should also say how a file of some other kind, such as a card image, is reported.

Today varkon's main builds a CommandLine with only the help text. It takes --check as its one extra option, raises "no file given" itself when no files are left, and runs its own loop over the files with console.begin_batch, console.step and console.end_batch. VarkonHooks carries only the reporter. So nothing tells convert_save_file what to do about an existing output, and the help text promises that such a file "is replaced once the new one is complete". That is the behaviour I want to stop being the default.

The shared command-line code is gaining a ForceOption argument. A tool that passes ForceOption::taken has -f and --force handled inside next_option, next to -q, and output_policy() then reports keep or replace. I prefer this to parsing -f in varkon's own option loop. sorvik gets the same switch, and the keep/replace rule should read the same in every tool. Going through CommandLine also means -f stays an unknown option for tools that don't take it. varkon passes ForceOption::taken and copies args.output_policy() into hooks.outputs. The actual comparison probably happens in the converter or the platform writer, because OutputPolicy lives in plat. I still need to check that convert_save_file honours hooks.outputs, reports "up to date" when the bytes are identical, and names the kept file otherwise.

While I'm here, I'm swapping the hand-written empty-files check for args.require_files(). With its default "file" argument it builds the same "no file given" text, and it returns early once the walk has stopped, like the old check did. The begin/step/end loop becomes ps2::cli::run_batch with a lambda. Both the check path and the convert path move into that lambda unchanged, and both still share one VarkonWork.

The help text needs several edits. The usage line gains [-f], and the options list gains a line for -f/--force. The replacement sentence is rewritten to cover the up-to-date, kept and forced cases, plus the "a card image, not a PSU or MAX archive" message. The exit status section changes too: 0 now also covers up to date, and 1 covers an existing output that was kept. The BAD CRC paragraph says a result that would replace the damaged file itself is handled specially. I need to make sure that still holds under --force, since it probably means a MAX and a PSU with the same base name.

For tests, I want to pin down the cases one by one. Converting twice should give "up to date" and exit 0, and the file's bytes should not change. An output holding different bytes should stay as it was, give exit 1, and the batch should still convert the files after it. With -f, or with --force placed after the file names, the file should be replaced. -f together with --check should write nothing. With no file at all, the message should still be "no file given" with exit 2. I also want to check that a stray -f given to a tool that doesn't take force is still rejected as unknown.